On small or low-resolution screens, the main input window and the result window open taller or wider than the screen, so parts of the form and the tab pages run off it and cannot be reached. Both windows should fit the available screen area and scroll where their content does not fit. On screens large enough, they should still open at their designed size and place.

Today the main window puts BuildForm() straight in as its central widget. The result window fixes a minimum size on tabs_ from Twips(10215) by Twips(7695). Neither can shrink below its content, and nothing keeps a window on its screen. I want three shared helpers in this header: one that wraps a widget in a frameless scroll area, one that wraps every tab page in such an area, and one that fits a window to its screen when it is shown. The scroll area copies the content's palette and autofill so it looks the same, and it takes no focus so the tab order still runs through the content alone.

For tab pages, the scroll area takes over the page's object name and the page gets the suffix "Content". This probably keeps lookups by name pointing at the page slot. The current tab also has to be restored after the pages are swapped. The result window sets the designed minimum only long enough to size itself, then clears it so it can shrink.

The screen fitting runs on Show, because the window frame is only known after the first show. Before that I assume 32 pixels for the title bar and no border width. If the window has no screen yet, I fall back to the primary screen. A window that already fits should keep its size and place exactly, and a test should pin that down. Tests should also cover clamping when the window is too big, and the renamed objects after ScrollTabPages.